The parser zeroes its document bytes only when it read them from a device itself. If the bytes came from a QBuffer whose owner later lets go of them, the parser holds the last copy and drops it without zeroing. Whenever the parser drops the last reference, the bytes should be zeroed. The QBuffer owner's bytes must stay untouched while the owner still holds them.

Today `Discard` calls `EraseBytes(Buffer_)` only when `OwnsBuffer_` is set. `LoadFromStream` sets that flag only in the branch that reads the rest of a non-QBuffer device through `ReadRemainder`. A QBuffer's bytes are shared into `Buffer_` instead, and the flag stays false. So if the QBuffer's owner replaces or frees its array before the parser goes, the parser ends up as the sole holder and releases those bytes unzeroed. A flag set at load time cannot know who still holds the bytes when the parser discards them, so I drop `OwnsBuffer_` and call `EraseBytes` unconditionally. That works only if `EraseBytes` zeroes when `Buffer_` is the last reference, and neither detaches nor writes when it is shared. I need to check that before relying on it.

The header comment on `LoadFromStream` has to say the bytes are zeroed when the parser drops the last reference. The member and its reset in `Discard` go. A test should load from a QBuffer seeked past a prefix and check that the buffer ends at the array's size and an element's text reads correctly. After the parser is gone, the owner's array must keep the same data pointer (no detach) and content equal to the original document.